The trace mode of thornvale_drift_soak always runs with the same jitter sequence, so when a trace looks odd there is no way to check whether it happens only for that one sequence or for others too. Trace should accept an optional seed after host/device, ppm and seconds. Without a seed it should behave as it does today, and the usage line and error message should mention the new argument.

Today the trace branch accepts exactly four arguments and calls soak with host, device, ppm and the seconds converted to hours, so the seed soak runs with is whatever its default is. The clock tracker is moving from a least-squares fit to a lower convex hull, and the lock test now expects 512-sample blocks to lock within 8 s rather than 30. That makes me want to trace the learnt offset under several jitter sequences, not just one.

I'll let args.size() be 4 or 5 and pass args[4].getLargeIntValue() as the seed when a fifth argument is there, or 11 when it is not. I take 11 to be the seed soak uses when none is given, but I need to check soak's signature to confirm it, so that a trace without a seed still matches earlier output. I read the value as a large int because the seed's type is probably wider than int. A non-numeric seed would quietly parse to 0. That is acceptable for a diagnostic tool, so I won't route it through toNumber with bounds. The failure message and the header comment should both show [seed]. A test, or just a manual run, should check that a trace without a seed is byte-identical to one given 11, and that different seeds give different jitter.